The archive reader keeps its own pread retry loop for reading a range from a file descriptor. Other code in the project probably needs the same exact-length, interrupt-tolerant positioned read. That logic should live in one tested place, not be copied, and ChmArchive's reads should behave as before.

ChmArchive::ReadAt copies from memory_ when the archive is in memory. Otherwise it loops on pread at the given offset. It retries when pread returns a negative count with errno EINTR, and it fails on any other error or on a zero return, which means end of file. It moves the destination pointer and the offset forward after each short read. That loop is generic fd plumbing and does not belong in the archive class. I want ReadAt to call a shared helper from WholeBytes.h, probably whole_bytes::ReadExactlyAt, and treat a zero return as success. I still need to check that the helper returns 0 only when every byte is read. It should also fail on early EOF rather than return a partial buffer, and it should keep the EINTR retry. The existing call sites depend on that boolean contract.

The tests use an Interrupter that sends SIGUSR1 without SA_RESTART, so blocked pipe reads and writes end early with EINTR or a short count. Right now its destructor restores the old handler. A signal that is still in flight after join could then reach the default action and kill the test. I'll keep the ignoring handler installed for the rest of the test instead.